Script detection on the start of a text reads memory that has already been freed. It can then report the wrong main script or crash, with results that change from run to run. It should always read a stable copy of the text's first characters.

Right now main_script_text converts the UTF-8 input with icu::UnicodeString::fromUTF8 and calls tempSubString(0, kReadChars) on the resulting temporary. A temporary substring shares the source string's buffer instead of copying it. The converted string is itself a temporary, so it is destroyed at the end of that statement. That leaves text pointing into freed storage, and the loop over moveIndex32 and char32At then reads garbage. I fix it by building text with the UnicodeString constructor that takes a source string, a start and a length. That copies those characters into text's own buffer, so nothing depends on the temporary any more. Binding the converted string to a named local and keeping tempSubString would also work. The copy is simpler, and at kReadChars characters it costs little.

The bounds stay the same. Start 0 with length kReadChars clamps to the string's real length just as tempSubString does, so short inputs and empty input still behave. A test should run text long enough to spill past ICU's inline storage through script detection under a memory checker, and should assert a stable main script. It should also cover input shorter than kReadChars.